In the CSV reader, a quote that opens a field and is never closed makes the rest of the data, including every later line, one field. One stray quote can therefore swallow a whole glossary or memory file. Instead, such a quote should count as an ordinary character. The field should end at the separator or at the line end as usual, and the records that follow should still be read.

In readRecord, when a field starts with the quote character, the scan collects characters until it finds a closing quote. It folds doubled quotes into one and counts line breaks in iLine as it goes. If p reaches n first, it just breaks, so everything after the quote goes into the field, separators and newlines included. I want the reader to back out of the quoted scan when no closing quote turns up. To do that I remember the opening position and the line count, then restore both and clear the field. The existing unquoted path then reads from the quote itself, so the quote is kept as a character and the field stops at the separator or the line end. This reuses the existing code instead of writing a second scanner. I am also making the loop advance p in its own header, so the doubled-quote case only needs one extra step.

Resetting iLine matters, because otherwise the newlines counted during the failed scan would throw off lineNumber for the records that follow. Edge cases I need to cover: a single quote alone reads as one quote character, and three quotes read as all three. The existing tests expect the opposite, so they have to change: LoneQuote, SingleQuoteField, ThreeQuotes and the open-quote cases, with "x,\"a,b\r\nc" now splitting into two records. The header comment describing this behaviour needs updating too.